The Scrivener importer's text-size limit can be dodged. Documents count toward it, but synopses and the binder itself are also text, and a binder can name one synopsis many times. A package with a huge synopsis, a huge binder, or many binder items sharing one synopsis should be refused with the usual "This manuscript is too large to import" message, the same as an oversized manuscript. Each mention of a synopsis should count. This keeps a small upload from growing into a huge book. Small projects must still import.

Today the size limit is probably only charged for document contents. The binder XML and each item's synopsis.txt are read without a charge. A single synopsis can then be copied into every binder item that names it, so the output grows far beyond what the limit allows. The fix should charge the binder's size when it is read. It should also charge a synopsis every time a binder item uses it, not once per file. It is the repeated use that makes the output grow, so caching or deduplicating the file would leave that hole open. All of this should go through the same budget as document text, not a separate limit. The error then reads exactly like the existing one, and options.maxText stays the only setting.

For the test I set maxText to 8192 and build packages from a helper that makes n Text items all pointing at one document "S", which has a 200-byte synopsis. Ten items come to about 2000 bytes and must still read. Sixty come to about 12000 bytes and must fail. That failure shows repeated use is counted, since 200 bytes alone is tiny. A single 9000-byte synopsis must fail. So must a binder whose ProjectTitle alone is 9000 bytes, which shows the binder's own size counts. Each failing case should compare the whole message, which cites "8 KB".

I still need to check where the scrivx helper puts extra XML. I also need to check whether the budget is charged before or after the synopsis is trimmed. The 10 and 60 item cases sit well clear of the limit, so small per-item overheads should not flip either result.